Exchange logging has three rough edges. When the log file cannot be written, nobody is told: the exchange carries on, but the failure is silent, or it would come up on every entry if reported naively. Operators need one clear report saying which file failed and why, and a fresh report if it fails again after recovering. When the second registrar is a replayed recording, its sessions and exchanges still go into the log, which pollutes it with data that was never on a wire. And the note for a cut exchange should carry the time the loss was found, even if a message box stays open long after.

Today the exchange log reports a failed write only through the return value of `write`. The existing test for an unwritable log checks that the command's `ErrorFlags` stay zero, that a write returns false and that the missing directory is not created. If the log's directory vanishes, the user gets no message at all. Reporting on each failed entry would flood them, because every command writes several entries. So I want a failure listener on the exchange log. It is told once per run of failures and carries the kind (here cannot-open), the full path as joined from the directory and the log name, and the `errc` reason. It is armed again only after an entry is written successfully. A `check()` that gives the same reason up front lets the caller report the problem before a port is even opened, and it must not create the directory as a side effect.

I'm choosing a latch reset by a good write over a per-session or time-based throttle. A session can run for hours. If the user fixes the directory and it later breaks again, that second failure is new information. The test pins this down: the first failure during a normal command yields exactly one report, and the command's `ErrorFlags` stay zero. Creating the directory and writing succeeds. Removing it and writing fails, and the count reaches two.

For the second port, the link logs both ports' session start and end lines, as the existing expectation of two starts and two ends shows. When the second registrar is a replay of a recorded exchange log, logging it would write recorded answers back into a log, possibly the very file being replayed. So the link needs a switch saying whether the second port is logged. The test turns it off, opens, sends and closes the second port. The log text must stay exactly as it was, with no session lines and no exchange lines. Whoever sets up a replay second registrar still needs a look to make sure the switch is actually turned off there.

The cut-exchange note is stamped when it is written. That happens after the answer callback returns, and in the application that callback can hold a message box about the lost line open for minutes. The stamp should probably be captured at the moment the loss is detected and kept with the note. In the test, I'll replace the plain send with a `SendCommand` whose callback moves the fake clock to a later time. The note must still show `kStamp`.

The remaining edge cases are a failure on the very first open versus a later write, and making sure the listener is not told about writes suppressed for an unlogged second port. Those writes are not failures.